The level printer's user-visible texts are fixed English. These are the warning shown when a level cannot be printed and the title of the print preview window. The rest of the editor is being made translatable, so a user running it in another language sees these two texts in English. Both should go through the translation system so that installed translations replace them.

Right now printWithDialog builds its warning from a plain QString literal, filled in with the document name and the printer or output file name. showPrintPreview sets the preview dialog's title to the literal "Print Preview". Neither goes through any translator. These are free functions, not members of a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "LevelPrinter" context. That matches how the program printer code handles its dialog texts with a "ProgramPrinter" context, and it gives translators a stable context name. That means adding the QCoreApplication include.

The warning text keeps its %1 and %2 placeholders. The .arg(name, where) has to be applied to the translated string and not to the source, so translators can reorder the arguments. The message box caption "Cavernia Level Editor" probably stays a product name and needs no translation. For a test, I'd install a stub QTranslator, as the property form test does, and check that the preview title comes out translated. The warning is harder to reach without a failing printer.